Window titles and working directories come straight from whatever a program in the session writes, and that can be invalid UTF-8. The wire encoder refuses any string that is not UTF-8, so one bad byte in a title or an OSC 7 path could stop session updates from reaching clients. What the scanner records as title and cwd should always be valid UTF-8, whatever the terminal output held.

The scanner pulls the title out of OSC 2 and the cwd out of OSC 7 (`file:///…`). The wire layer refuses any string field that is not UTF-8, so a bad byte taken in by the scanner probably ends up as a refused frame. So the scanner side must only ever hand on text. I need to check how the scanner builds `title` and `cwd`, and probably clean them with the UTF-8 helpers in `proto/text.h`. The cwd path may be percent-decoded, which could make an invalid byte out of `%FF`. That is my reading of the fuzz alphabet, but the scanner code still needs a look to confirm it. Rejecting whole sequences would lose titles for little gain, so I prefer sanitising at the point where the value is stored.

For the test I am extending the existing random-cut fuzz test rather than writing a new one. It already checks that chunk borders don't change the events. I add bytes that matter here: `%`, `F`, a lone `\xff`, and the bytes `\xc3` and `\xa9`, each picked on its own, so both bad and good multibyte text can show up. I also add an OSC 7 `file:///` prefix so cwd gets set often. After each run I assert `valid_utf8` on the whole-output title and cwd, treating an absent value as empty. That pins down the rule however the output is cut or mangled, including cut-off multibyte sequences and percent escapes.